When a test uses the helper that acts on the next modal window and a check inside that action fails, the modal stays open. This blocks or derails the rest of the test run. After the action runs, a window it left open should be dismissed so the suite keeps going.

OnNextModal polls with a timer until a modal shows up. It then stops the timer, deletes the elapsed clock and calls act(modal). If act hits a failed QTest check, it returns early, so whatever would have accepted or closed the dialog never runs. The modal stays up, and the test that opened it is probably still blocked in exec(). Later tests then run against a stuck event loop.

The fix is to look at the window once act returns. act may itself close or destroy the modal, so I keep a QPointer to it first and check it is still alive and visible. If it is a QDialog I call reject(), so exec() returns as a cancel. Anything else gets close(). A good test would fail an assertion inside act on a dialog and check that the dialog gets dismissed. It should also check that later tests still run, and that a modal which act already accepted is left alone.